When the assistant form is filled from a coaster's data, any capitalisation of "kein" or "keine" as the station type selects "none". Only the exact lower-case German words should mean "no station". Other spellings such as "Kein" or "KEINE" should be looked up like any other station name, so the form behaves consistently for those spellings.

In TForm4::Fuellen the station type b.Stationstyp is compared with plattform::GleichOhneGrossKlein against "kein" and "keine", so "Kein", "KEINE" and "kEIN" all select the "none" item. Every other value goes through lstStationstyp.IndexOfOhneGrossKlein, which ignores case. The fix I want is narrow: only the two lower-case words stand for "no station". I'll change the test to a plain string equality. The case-insensitive lookup stays as it is, so "NONE" and "WOODEN" still find their items. I won't add a list of spellings, because a strict check matches the rule I want to state. I'll put a comment in the code that spells the rule out.

With the strict check, the other spellings fall through to the normal lookup. They match no item, so they go to whatever the branch after the lookup does. That probably selects all. The test's table of cases in StationTypeLookUps should pin this down. "None", "NONE", "kein" and "keine" should select the none index. "Kein", "KEINE", "Keine" and "kEIN" should behave like "keiner", which is unknown. "wooden" and "WOODEN" should still resolve to their item.